The report line helpers only handle exactly two label/value pairs, and a numbered point line always puts three spaces after the number. Any result layout with a different number of values, or a different gap after the number, can't reuse them. Each results section also repeats the same rule, "Gabaryty arkusza blachy :" and sheet-size lines by hand. The helpers should take any number of labelled values and a caller-chosen gap, and the sheet-size ending should be shared. Existing output must stay byte-identical.

Right now labelledPair glues two labels onto two values, each value right-aligned to kCoordinateWidth. pointLine right-aligns the number to kPointNumberWidth, adds a hard-coded "   ", then calls labelledPair. That fixed shape is the whole limitation. I'll replace the pair with a small LabelledValue struct (a label and a value) and have labelledValues loop over an initializer_list of them. I prefer this to adding a labelledTriple and so on, because a list covers any count with one body. An empty list simply gives an empty string. pointLine gains a gap argument, so the three spaces move into the callers. The header needs <initializer_list> and updated doc comments.

The rule, heading and sheetSizeLine trio is written out in both templateResults and shellResults. I'll fold it into sheetSizeLines(ruleLength, width, height), which returns the three lines, and have the callers move them in. Callers that may still use labelledPair or the old pointLine signature need a look. A test should pin the exact strings: "  0   L=     0.0     h=   353.6", the "a : X=" corner line, and the three sheet-size lines for a given rule length.